A resource list can declare a shader with animation_type "list" and any frame_count, and every numbered file becomes a texture to look up and load. A huge count such as two billion should not be honoured. Cap it at the same limit a shader file has, and report an error naming the shader.

Today ShaderOf reads frame_count straight off the element and passes it into the ShaderDescriptor, with no bound at all. For the numbered-files kind, each frame is a separate texture to resolve and load. So a list entry with frame_count="2000000000" asks for two billion textures. The shader file reader already limits numbered frames through ShaderFileReader::kMaxNumberedFrames. The sensible fix is to reuse that constant rather than invent a second limit, so both paths agree. I'll pull the frame-count read into a helper that takes the kind and the resource key. It clamps only when the kind is kNumberedFiles and the count exceeds the maximum. It prints a DataKeeper::ReadResourceNode error naming the shader and both numbers, then returns the maximum.

Grid sheets and single textures keep whatever count they give. A count exactly at the limit passes silently. ShaderOf needs the key for the message, so its caller in ReadResourceNode must pass it along. The test should queue a list shader with frame_count 2000000000. It should then check that the stage ends up with 10000 frames and that exactly one error is reported, with the expected text.